The player can only play through the local sound device. Users want to pick where playback goes, such as another output or another device to play on. That choice should be reachable from both the notification-area icon's menu and the player's own menu, so the two stay consistent.

The tray menu, TrayMenu, builds its items in its constructor: the current-item label, the list submenus, then radio-style and checkable actions for resume, levelling and keep-next-ready. It exposes some of these through accessors so that PlayerMenu can add the same QAction objects instead of duplicating them. There is no menu for choosing where to play. I'll create a PlayOnMenu owned by TrayMenu, built from player.session() and added right after the list submenus. I'll also give it a playOnMenu() accessor, matching how the actions are shared. A forward declaration in the header is enough, since only a pointer and reference are used.

PlayerMenu then adds the same instance with addMenu(&tray.playOnMenu()). A QMenu can appear as a submenu in two parents, so one object serves both places and its state can't drift. This probably still needs a check with Qt's ownership rules, which here stay with the tray. PlayerMenu also gets a separate sound-output submenu built from the session and settings. A test should confirm that both menus list the play-on entry and that it reflects the session's targets.